The sources are not consistently formatted to the project's current line-length limit. Many calls, declarations and test-case entries are still wrapped as if the limit were narrower, even when they would fit on one line. There is also at least one stray blank line and one misaligned continuation. This makes a formatter run produce noisy churn and muddies real diffs in review. The whole tree, tests included, should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In this test file, several parameterised entries are split over two or three lines even though they fit within the wider limit. These are the "TwistAndFanAllHues" TextCase with its expected Twist/Fan string, the "RollbackSelected" RangeUseCase whose lambda sets corvaTargetHue, and the "HighAnchorAtPivot" case whose lambda sets highAnchor to 0.48f. Other code in the project has the same pattern: runCurveEditorDialog, gradeRowScalar, gradeRowLanes, prepareRenderLaunch, launchRenderKernel and the VarnelProcessor constructor all still break their parameter lists early. The cause is probably that the formatter's column limit was raised but the existing code was never reflowed.

I will run the formatter over every file rather than hand-edit only the places I happen to spot. A partial pass would leave the next formatter run to produce more churn, which is exactly what this work is meant to end. The formatter also packs short inline bodies such as curveStart, curveTightness and the test grade helper onto one line. It removes a doubled blank line before a namespace and re-indents the continuation of corvaProbeResolveParameters to line up with its opening parenthesis. I accept those changes too, since they are what the formatter wants.

Nothing semantic may change. In the tests, the case names, the lambdas, the expected-message strings and the true/false flags must stay byte-for-byte the same, and only whitespace may move. Where a string literal is already split across lines, such as a plugin description, I leave the literal split as it is and let only the line breaks between arguments move. There is no new test to write. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.